Two faults in how a collector keeps its read positions. First, a collector that loses the export lock of a source mid-cycle, for example because its lock session ended and another collector took the folder, keeps its half-done cycle. When it takes over again it can write back a tail from before the other collector's reads, so the element hands out records that were already collected. Second, the read-position file left by the previous build is only taken in when this start creates the position table itself. If the table was made by the schema script, the file is silently ignored. Both should behave correctly.

In `cdr_timer`, a system whose source is standing by for another exporter is skipped with a bare `continue`. Its `state`, `timeout`, `retry`, `prepareSetTail` and `newOnly` stay as they were. If it was at `CDR_STATE_SET_TAIL` when the lock went away, then once the lock frees it resumes that step and writes the tail it prepared earlier. By then the other collector has moved the element past that tail, so the element would repeat records. I will add a small helper, `rest_for_the_other`, that resets the system to `CDR_STATE_IDLE` and clears those fields on every standing-by tick. A takeover then starts from whatever the element reports at that time. Resetting on each tick is cheap and simpler than noticing the moment of the lock change.

In `prepare_read_positions`, the file is taken only when `mysql_warning_count` is zero after the create, which amounts to "this statement made the table". If `db/schema.sql` created the table first, there is a warning and the old file is never read. I still want the file taken only once, because a standby host's file would otherwise bring back stale positions. So I will mark the first start with a sentinel row: `INSERT IGNORE` of sysNo 0 with an empty record table, which no element has. If exactly one row is affected, this is the first start and I take the file. If the insert fails, I log it and do not take the file. If the row already existed and the file is still present, I log an error saying the file is left unread.

The sentinel row means queries over `cdrReadPosition` in tests now need `sysNo<>0`. Other code that reads or clears that table, such as pruning positions of elements no longer polled, still needs a look so it does not delete or misuse row 0. One test should reach `CDR_STATE_SET_TAIL`, kill our lock session and let another collector hold the lock while the element moves on. After the lock is released, we should read from 30 to 40 and write only 40.